Writing a long text file is slow because every date and time goes through a local QDateTime, which costs a time zone lookup per value. The date and time of day, exactly as FromTDateTime gives them, should be available cheaply to all writers, including the ISO time output, with no change to their text.

IsoTimeBytes currently gets its parts from SplitTDateTime, an optional DateAndTime. It returns empty bytes when that is empty. Otherwise it takes the offset from SteadyOffsetOn, or on a day the clocks change it asks a QDateTime built from the parts. I am replacing the helper with WallClockOf, which returns a plain WallClockParts whose Date and Time are both invalid wherever FromTDateTime would give an invalid QDateTime. The regional DateText and TimeText can take those parts directly, and FromTDateTime becomes a thin wrapper over it.

In this function, the refusal check turns into testing value.Date.isValid(). Everything else keeps the same logic and only moves to the renamed members. I assume an accepted value always yields a valid date, which probably holds given the IsShownDateTime bounds. Tests should pin down three things. A refused value gives empty bytes. A time that rounds past 23:59:59 rolls into the next day's ISO text. Times on a clock-change day carry their own offsets.